Engine objects expose several properties, such as the sound front end's volume, as plain public data members even though each has a setter that does the real work. Anyone can read or overwrite the raw value and skip whatever the setter does, and the two access paths can drift apart. I want these properties read only through a getter named after the property, so reading `VwG::sound->volume()` is the single way in and changes always go through the setter. The volume-key tests must keep passing with the same expected values.

The volume-key tests read the sound front end's volume as a bare member: `VwG::sound->volume`. They use it to check that the default is 1, that a held key does nothing, that a released key moves the volume to the expected step, and that a restarted game reads the saved value back from disk. Next to that member there is presumably a `set_volume` that clamps and applies the value. A public field beside a setter means nothing stops code from writing the field directly and skipping that work.

The fix reaches well beyond this file. Across the project, property-like members become private storage behind a getter with the property's own name. Vectors and points read through `x()` and `y()`, cameras through `width()` and `height()`, and basics through `exists()`. Sprites read `graphic()` and `clipRect()`, and `VwG::drawFramerate()` becomes a call. Writes go through setters such as `set_active` and `set_visible`. The runtime class macros change at the same time, so `RUNTIME_CLASS` takes the class name and builders use `Self`. For this file, though, the only affected name is the sound volume. Every read of it becomes a call to `volume()`.

I could use a `get_volume()` form, since the sound tray here already uses `get_visible()`. The engine-side reads elsewhere settle on the bare property name, however, and matching that keeps one convention for engine objects. The tray's `get_visible()` probably belongs to the display-object layer, which keeps its own style, so I leave those calls alone. I also leave `VwG::sound->muted` and `game->soundTray->active` as plain member accesses. Whether `muted` should also get a getter is a separate question that needs a look at the sound front end itself, and I won't fold it in here.

The comparisons must stay exactly as they are. The round-trip test stores the volume after the key presses, checks it is near 0.7, restarts, and then expects the freshly loaded volume to equal the stored one exactly with `EXPECT_EQ`. That exactness matters because the saved text has to reproduce the double bit for bit. Calling the getter must not round or recompute anything. The stepped cases keep their 1e-9 tolerance. The default cases keep `EXPECT_DOUBLE_EQ` against 1, and the missing-or-wrong-save-data cases keep comparing against each case's expected volume.

The per-case loop first captures `volume` and `muted`, then checks that a held key leaves both unchanged. After release it checks the new values and that the tray is visible and active. After the beep plays out, it checks once more that the values have not moved. All of those reads switch to the getter the same way, so the loop still tests the same thing: the keys act on release, once, and the tray shows. The final check also stays. Pressing MINUS from the top leaves the game muted with volume still at 1.

What the tests should pin down is unchanged. The default is volume 1 and unmuted. Each key gives its stepped result only on release. Nothing is written to disk while the tray shows. A new start reads back exactly the saved volume and mute flag. Bad or missing save data falls back to the defaults. If any of these fail after the switch, the getter is returning something other than the stored value.